The per-second values import stores values even when no broadcaster can be found for their heading code or broadcaster name, and it says nothing about it. Users need a final message giving how many values lack a broadcaster, plus a log line naming each unmatched heading, so they can fix the mapping.

Today the window test for the per-second values import expects no message at all after importing the sample file into an empty base, and the status ends on "Import terminé". Yet an empty base knows no broadcaster, so every value in that file is stored without one, silently. The run should look for a broadcaster by heading code first, then by label. When neither matches, it should note the value, log "Code rubrique R000A (TF1 (A)) : aucun diffuseur" for each unknown heading, and end with a summary message counting the values.

That summary probably comes from the run's own closing note. The import frame shows that note last, and only when the rows were committed, so it never appears over a rollback. In this test I pin the single message "144 valeur(s) à la seconde sans diffuseur : ni leur code rubrique ni leur nom de diffuseur ne sont connus" and the log line for R000A. The status and the headers log line stay as they are. The lower-level tests cover lookup details such as letter case and spacing.